A READ whose format has a repeated group containing a literal edit descriptor, with a large repeat count such as a billion repetitions, walks every repetition one by one, so the statement can effectively hang. WRITE groups without literals already skip ahead. For a READ, each repetition overwrites the literal's text with characters from the record, so only the last one matters. Such READs should finish promptly, leave the record position exactly where a full walk would, and give the literal the characters the last repetition reads.

In group_repeats, once a repetition has finished and the group neither placed the position nor moved by zero, the code collapses repetitions only when no literal was handed back (`!wrote`). It then folds count - 2 repetitions into a single move of (count - 2) * a, capped at kFormatPositionLimit, and sets count to 2 so the last repetition is walked to apply C and F. With a literal, every repetition is walked. That is right for WRITE, where each repetition writes its own characters. For a READ the literal takes characters from the record, so only the last repetition's characters survive. Walking all of them costs time and changes nothing.

I want to allow the skip when literals were only read, using a new flag in FormatState that begin_on_unit sets for a READ. How it is cleared for WRITE or internal statements still needs a look. The skip has a catch. The folded move is held at the limit, so the position after it may not be the true one. Before, that did not matter, because the walked last repetition applied C and F and ended in the right place. With a read literal, the last repetition's starting position decides what it reads, so it must start where the true one would. So I fold count - 3 repetitions and keep count at 3. The first walked repetition applies C and F and ends where the true one would. The last then starts there. I use the same rule for the no-literal case too, so it walks one extra repetition, which is harmless.

Tests should use a huge repeat count with a literal plus X or TL in a READ. They should check that it completes, that the literal holds the last repetition's characters, and that the following position matches a full walk, including near the position limit. They should also cover counts of exactly 3 (fully walked) and 4, and a WRITE with literals still writing every repetition.